The file-versions window sets each column to a fixed pixel width that was designed for an 8-point font at 96 dpi. With a larger system font, or with long file names, versions and descriptions, the text in the cells gets cut off. Every column should be wide enough to show its header and all of its values. The window should still fit on the screen.

Today FillGrid sets every column to FileVersionField(c).Width as it stands. It adds those widths up and resizes the form to that total plus fixed margins, and it does this before any row is filled. Nothing looks at the actual font or the text. A bigger font, or a value longer than its designed width, is therefore clipped by the delegate, which draws each cell 2 pixels in from the left. I prefer to measure the content after the grid is filled, rather than just calling resizeColumnsToContents. That way the designed widths stay as a minimum, scaled up by the font's pixel size over the 8-point/96-dpi size, but never below 1×. The header's size hint and the measured cell text also count.

I'll move the sizing into a SizeColumns step that runs after the rows are filled. For each column it takes the largest of three things: the scaled designed width, the header size hint, and each item's text advance plus the left inset and a right margin. The form's width should be capped at the screen, so that the grid scrolls instead of the window spilling off the screen. For this I use screen(), or the primary screen when the window has none yet. Tests should check a few things. ScaledColumnWidth must not shrink the widths at small fonts and must grow them at larger ones. CellTextWidth must include the inset and margin. A long value must give a column wide enough for it.